The stepped sketch looks (Toon, Crayon, and the look with id 2) turn near-neutral areas such as a grey sky with a slight cool tint into patchy blotches of cyan, lavender or pink. Greys should stay grey and colours should keep their hue while lightness is still posterised. Photos of overcast skies currently come out looking broken.

Right now the toon shader quantises each RGB channel to six levels on its own with floor(c * 6.0 + 0.5) / 6.0. Crayon first pushes saturation up by 1.5 around luma and then rounds each channel to five levels. On a grey whose channels differ by only a few counts, like the 2–5 step tint in a sky, the channels cross rounding boundaries at different points. Neighbouring bands then pick up differing R, G and B levels, and a barely tinted grey becomes a clearly coloured band. That is the false-hue blotching.

My fix is to posterise only the lightness. I quantise luma(c) and add back the chroma offset c − vec3(y), scaled by 1.15 for toon and 1.5 for crayon, then clamp to 0..1. A neutral input then maps to a neutral output, and colours keep their hue and get a little extra punch. I'll update the shader comments to match. The test should render a vertical ramp of greys with a small cool tint through ids 1, 2 and 46. It should sample the interior away from the borders, where edges and outlines won't interfere, and assert that the max-minus-min channel spread stays below 16 at every sampled point. I still need to check that id 2's shader quantises in the same way.